A Ctrl+C during a command-line save is not handled safely. It can stop the process after some files have been replaced and others have not, which leaves the project on disk mixed. What I want is all-or-nothing behaviour. A Ctrl+C that comes before any file is replaced should save nothing and exit 130. One that comes while files are being replaced should wait until every file holds its new text.

Today `SaveOptions` has `overwriteChanged` and `writeCalls` as caller hooks, and `SaveResult` can report only `cancelled` and the `written` files. The save plans every project and checks for files changed elsewhere. It then writes each file beside its target and commits by replacing the originals. Nothing lets the caller stop the save, and nothing holds off a signal during the commit, so a Ctrl+C can kill the process with some files replaced and some not.

I'm adding a `stopRequested` callback to `SaveOptions` and a `stopped` flag to `SaveResult`. The callback is asked once, after every file is staged and just before the first replace. Signals are held across that look and the whole commit. That way a Ctrl+C either lands before the look, and nothing is saved, or it waits until every file is replaced. A check between files would leave a mixed set of files on disk, so I'm not doing that.

When the save is stopped, the session undo has to be put back. The staged files must also be removed before the held signal acts.

The tool's `saveProjects` needs to pass its interrupt check into `stopRequested` and return an exit code. Its help text needs to describe both cases.

Tests should hold a save between staging and the first replace. They should check two cases: a stop at the look writes nothing, and a signal during replacement still leaves every file replaced.